The control server's loopback-only TCP test sets up its own client connection with raw socket calls. It builds a sockaddr_in by hand and closes the descriptor itself. Other tests already have a way to connect to a loopback port. This test should use that same path so the connection code lives in one place and the test stays short.

TcpListensOnLoopbackOnly opens an AF_INET stream socket and fills in a sockaddr_in with the server's tcp_port and INADDR_LOOPBACK. It asserts that connect returns 0, reads the hello with read_with_deadline, and then calls ::close on the descriptor. That is why the file includes netinet/in.h and sys/socket.h. The sim test support already offers sim::test::connect_loopback(port), which probably does the same socket and connect work and hands back a descriptor. I'll include sim/SimProcess.h, call that instead, and drop the three socket headers. I'm assuming nothing else in the file still needs them, but I'll build to confirm.

connect_loopback probably owns the failure check. If the connect fails, it should fail the test rather than hand back -1 silently, and I need to check that it does. I'll drop the explicit ::close. That assumes the descriptor is released by the helper or at process exit, and I should verify which. The test still checks that listen_tcp rejects "127.0.0.1" with no port, accepts "127.0.0.1:0", and that kHello arrives within kIoDeadline.